The tests of the shipped program decide whether a scripted run went wrong by searching its log for words such as "Load Failed", "cannot" or "not found". That misses any error report whose wording happens not to match, including a report the program makes while shutting down, such as releasing the device while objects made on it still live. A run should count as clean only when the program made no report at all. When it did, the test should fail and name each report, including reports made at start-up and reports made on later frames.

Today the main-menu test in this file and the play-through rely on word lists scanned over the log. In this file the loop checks for "Load Failed", "Cannot", "cannot", "not found" and "runtime error". Those are guesses at wording, and any new report can slip past them. The shut-down path now reports when the device is released while objects made on it still live, and a wording check would likely never notice that report.

The program is getting a report sink. Each report is written as one line to the file named by TIDEWAKE_REPORTS, which StartScriptFile sets to the run's ReportFile. The shared helper ShippedRunReportedNothing reads that file. It succeeds only when the file exists and is empty. Otherwise it fails with "the run made N report(s):" followed by every line. I prefer this to growing the word list, because it catches every report whatever its wording. In the main-menu test I add this check next to the existing log scan. I keep the scan for now rather than remove it, since sanitizer output never reaches the report file.

The check also needs tests of its own, or a sink that silently writes nothing would make every run look clean. I cover two timings. The first is a script whose second step, "fly 10 10", is unknown. It fails at load with status 2 and should leave one "error: Fishing::LoadScript: " report. The second is a wait-layout for a screen that never appears. It fails later with status 1 and should leave one "error: Fishing: the script failed: " report. For both, the message must say exactly one report was made, must carry the expected prefix, and must point at "<name>.script:2". Checking the line number shows the report carries the step's location, not just some error.

There is one more edge case. A run that never wrote a report file must not pass. That covers a program that ignores the variable or one that never started, so I assert that the check fails for a name that was never run. The exit statuses are asserted too, so routing reports to the file does not change how such runs end.